Picking the Traditional Chinese face is slower than it should be. Each candidate name that is not installed is checked in a way that goes through fontconfig matching, and that lookup is costly. The choice should come from the cheap list of installed families, so startup stays fast and the chosen face is the same.

The lambda inside `mingFamilies()` goes through the three candidate families in order. It calls `QFontDatabase::hasFamily` on each one and returns the first that answers true, as a one-element list. Otherwise it falls back to all of them. The cost is in that call. A name that isn't installed, which is the common case for the earlier candidates, apparently triggers a match through fontconfig, and that is expensive. I'll fetch `QFontDatabase::families()` once before the loop and test membership with `contains`. Reading the list is cheap, and it's fetched only once, so each candidate costs only a scan of the list for a matching string.

One edge case: `hasFamily` may accept names that aren't literally in the list, for example through case-insensitive or alias matching. So a face that used to be found could now fall through to the all-candidates branch. That is acceptable, because the font still tries each family, only with the broader fallback query. I'll update the comment to say "listed as installed" and give the reason. A test should check that with the first candidate installed only that family comes back, and that with none listed all three come back in order.